The sample game folder now ships with the replay option turned on, so a single or career race that ends is shown again as its replay before the menus. The whole-race program tests were written assuming the option is off. They run races that should go straight back to the menus, and their one replay test forces the option on by hand and then restores whatever was there. These tests should state the option they depend on instead of inheriting the sample's setting. The races should return to the menus, and the replay test should use the sample's own options.

Today the RaceProgram suite builds its folder with MakeTestGameFolder and, in SetUpTestSuite, runs the two races "a" and "b" using the folder's visual.cfg unchanged. That was fine while the sample left the replay byte clear. With the sample now setting byte 10 to 1, those races would restart as their own replay instead of ending in the menus. That changes what their logs, replays and exit statuses record. TheRaceShownAgainAsItsOwnReplayFollowsIt currently reads visual.cfg, checks it is longer than 10 bytes, sets byte 10 to 1, runs, and writes the original back. With the new sample, "the original" would have the option on.

The fix is to flip the dependency. Before the races, the suite keeps a copy of the sample's visual.cfg in a static sampleVisual, then turns the option off. The replay test writes that kept copy back, since it already has the option on, runs the race, and then turns the option off again rather than restoring the kept copy. This leaves the folder in the state every other test in the suite expects. I could keep patching byte 10 inline in each place. But the lobby replay route test and this suite now both touch that byte, and the meaning of byte 10 belongs next to ReadHostFile. So I want a shared SetReplayOption(dir, on) helper there. It reads the file, asserts it is 48 bytes, sets byte 10 to 1 or 0, and writes it back in binary. The lobby route test can then simply drop its own byte-flipping, because the sample already has what it wants.

There are a few edge cases. The replay test should now check that the kept copy is exactly 48 bytes, matching the helper, rather than only longer than 10. SetReplayOption asserts from inside a void helper. If the file is the wrong size, the assertion fails the run but only returns from the helper, so SetUpTestSuite would go on to run the races. That is acceptable because the failure is still reported. The replay test turns the option off only after the run, before asserting the exit code, so a failing run still leaves the folder in the expected state for the remaining tests.

The tests should pin down the following. The races in SetUpTestSuite end in the menus with the option off. The replay test, using the sample's unmodified options, saves a replay whose content from byte 124 on equals replayA's. The lobby route should still list the replay saved under the typed name.